The navaid search reads every index record in a longitude slice around the aircraft. That slice runs across all latitudes, so each search probably looks at far more records than the few near the aircraft. We want a search that looks mainly at records close to the aircraft both east–west and north–south. Its lists, including the NAV1 tuned station, must still match a pass over every record exactly. The work saved should be measurable, and the fuzz test should hold the search to the full pass's answer.

Today `search` keeps a `Window` of record positions, `start` and `end`, into the longitude-sorted index. The window persists between searches and moves incrementally, so each search touches only records near the window's edges and the ones inside it. The trouble is that the window is a slice in longitude alone. Anything in that band is read whatever its latitude, and the work grows with range and with how dense the band is. Besides checking each list's entries, the fuzz test only checks that the window stays inside the index. Nothing there proves that the windowed answer equals `search_everything`.

I will replace the window with a grid kept in navaid_grid.h. A search reads only the grid cells around the aircraft, in index order, so the thinning to 50 per kind picks the same records as the full pass. The record set I state in the header is everything less than 1.1 × range nautical miles away east–west and north–south. A kind stops at its 600th candidate. The grid keeps the strips it has read from one search to the next, which plays the role the persistent window played. I could tighten the window's edges instead, but that would still read the whole band of latitudes. `Work::records_read` now counts grid entries as well as index records, and its comment has to say so.

Callers change with it. The display worker holds a `Grid` and `stop_search` resets it. The `stop` callback still ends a search early with partial lists. In the benchmark, the first search, which reads its strips from the index, is counted apart from the searches along the track. It tunes NAV1 to "FFM" so the tuned station is exercised. In the fuzz test, whenever the index really is sorted with finite longitudes, the lists must be byte-identical to the full pass's, at the date line and index ends too, for ranges 10 and 320.